The overall restore limit for one carved file (104857599 bytes) is written out twice, once in the carving code as the fallback for extensions without a file-type row and once in the file-type table. Nothing keeps the two in step, so a change to one quietly leaves the other behind. The carving and deep-scan code also carries helpers, a result field and a parameter that nothing appears to use. The limit should be defined once, in a place both sides share, and the dead pieces should go, without changing what gets restored.

Today copyOut looks up the row for the extension and uses its sizeCap, falling back to a file-local kDefaultLimit. The file-type table keeps its own kRestoreLimit with the same value, and its video cap comment is written in terms of that limit. limitFor repeats copyOut's expression, and I expect it has no callers, though I still need to search the project for any. Copy::readFailed is set in both read loops when readAt returns a negative count. I need to confirm that no caller reads it before I drop it. On the deep-scan side, readExtendedBuffer is a thin wrapper over device.read, and detectAt takes a blockSectors argument it marks Q_UNUSED.

I'll put the limit on FileTypeTable as a public static constexpr, documented as the default for rows and the limit for extensions without a row. copyOut already asks FileTypeTable for the row, so using the table's constant there is natural. The table's local kRestoreLimit becomes an alias, which keeps the existing rows and the video comment readable. I considered keeping limitFor and calling it from copyOut, but copyOut needs the row itself for walking, so that would look the row up twice.

Once readFailed is gone, a zero and a negative read both end the copy the same way, as they already did apart from the flag. The header loses the field and the limitFor declaration, and DeepScanTask's header loses readExtendedBuffer and the extra detectAt parameter. A test should check that copyOut on an extension without a row stops at the shared limit, and that one with a row still stops at its sizeCap.